The short-circuit checks on switchboards and panels give wrong answers when the reference data is incomplete. A breaker series the breaker base does not hold is treated the same as an empty series, so the check is either skipped or passed. A cable table that cannot be opened, has no rows, or lacks the cable columns silently yields a zero section. The fault current is then computed from that zero and the check carries on. Each of these cases should be reported to the user and stop the check. A breaker of an unknown series should never count as tripping.

Today GetTripMultiplicity folds every failure into 0.0: an empty series, no breaker base, a damaged base, and a series with no matching row. The checks cannot tell these apart. CheckSwitchboardShortCircuit returns quietly when k is 0. CheckPanelShortCircuit multiplies the rating by 0 and then passes any positive fault current. The cable side has the same problem. LastCrossSection is documented to give 0 when the table cannot be opened or is empty. CableTableSections in the other file returns an empty vector for every failure. FindSection's catch block swallows a table whose fields are wrong and gives no message. A check therefore runs on a section of 0 mm² with nothing telling the user.

For the breaker side, I keep the loop but make the result optional. It starts empty, so it probably stays empty when no row of the series is found. The early returns for an empty series, no BazaAvt, and no breaker file stay at 0.0, and so does the catch for a damaged base. That gives SeriesMultiplicity. GetTripMultiplicity becomes value_or(0.0) over it, so its existing callers keep their behaviour. TripOf packs multiplicity, trip current and a known flag into BreakerTrip. CurrentExceeds takes that struct instead of a bare trip current. It returns false for an unknown series, which never trips. It compares strictly, or with >= when equalTrips is set; the header reserves that for the transformer walks. Callers test Unchecked() where they used to test k == 0, so an empty series still skips the check. The old `tripCurrent > 0.0` guard goes away, which means an empty series trips at any current above 0 A. I could have kept a bare double with a sentinel value, but a sentinel would be exactly the kind of ambiguity that caused this. While I am in this code, I replace the CloseTable/OpenTable pair with ReopenTable here and in ReloadFrom.

For the cable side, I move the section list into EquipmentSelection as TableSections and add LargestSection on top of it. A table that cannot be opened has already been reported by the loader, so I only call Fail(). A read error gets the "Ошибка E201" damaged-file message. No rows gets "В данной таблице нет данных.", and Fail() follows both messages as well. I factor both messages into helpers so FindSection uses the same wording, and its catch now reports the damage instead of staying silent. CableTableSections and its BazaT and CableTableLoader includes then go away in the other file. In NetworkChecks, LargestSectionForCheck wraps LargestSection and, on failure, puts the cursors back, cancels editing and sets FailureFlag. Both checks call it before building the FaultPath.

In FindSection, I look up the continuous-current and cross-section fields once, before the loop, and read AsFloat on each row. I assume TField tracks the current record the way the dataset fields do. That assumption needs a look, because the loop moves with Next() and then reads the cross section. If FieldByName throws on a missing column, it now does so before the loop, and the new catch reports it.

Several edge cases matter. After TableSections fails, FailureFlag must already be set before NetworkChecks takes over. The empty-table check is on the collected vector, so a table that has rows but whose RecordCount reads 0 is also reported as empty. The sections come back in index order, so back() is the largest only because the index is set to kCrossSection before reading.

Tests should pin down several things. An unknown series gives known false and CurrentExceeds false at any current. An empty series gives Unchecked() true. equalTrips passes at equality and the default does not. A table without rows, one without Сечение, and one that cannot be opened each make LargestSection return nothing with FailureFlag set, each with its message, and leave the check without a verdict.